The per-account IP allow/block list editor reads and writes the users file on its own, by path, while other parts of the server (the account administration and the ratio/quota bookkeeping) also update that file. When two of them write at about the same time, one can silently overwrite the other's change. The list editor should make its changes through the same shared, locked access to the users file as everyone else, without dropping edits made meanwhile. It should still report write failures, and should not hold the file up while a message is on screen.

Today AccountIpList keeps a path and opens a fresh platform::IniFile from it on every operation. reload parses the file. add checks that the account's section exists, appends the entry at the stored count, bumps the count and saves with accounts::kUsersFileMode. rewrite writes the whole in-memory row list over the stored entries and then deletes entries beyond the new count, calling ShowMessage for each address as it goes. Each of these is a bare read-modify-write. Anything another writer puts into the file between our read and our save is lost, and nothing stops two saves from interleaving. With account administration and RatioQuota moving to a shared accounts::AccountStore, this class is the last writer going its own way.

So the list takes an AccountStore& instead of a path. reload reads from users_.get() rather than parsing the file itself. Every write goes through one private helper, write, which hands a change function to users_.updateAccount(account_, ...). The store applies it under the file's lock to the file as it is at that moment, and leaves a missing section alone, which matches the old sectionExists checks. I could have kept a local IniFile and just wrapped the save in a lock. But the old code read the file before the lock would be taken, so the race stays. Running the change inside the store's update is the only way the count we append at is the count in the file right now. That matters for add: the index n has to come from the locked file and not from rows_.size(), and I'll leave a comment saying so.

write also becomes the single place that turns the outcome into an OnWriteError message. A Refused outcome means the change function returned false, meaning a value could not be stored, and gets the caller's own wording: "the comment cannot be stored" for add, "a comment cannot be stored" for rewrite. A Failed outcome carries the store's error text. Both are prefixed with "Couldn't write " and users_.path(). The old save() helper goes away. write returns result.done().

In rewrite, the ShowMessage calls have to leave the loop. If a message box appears while the change function runs, the file stays locked for as long as the user takes to dismiss it, and every other writer waits. I'll show the addresses afterwards, and only when write reports done, iterating rows_. Inside the change function, the deletion of stale entries is guarded by stored, so a failed write doesn't half-clean the section, as before. The old count is read under the lock too, so entries appended by someone else are trimmed against the real count.

Elsewhere, the header swaps the path member for the store reference and notes that the store must outlive the list. It replaces the save declaration with write, and includes accounts/AccountStore.h. Every place that constructs an AccountIpList needs to pass the shared store instead of a path; I still need to find and update those. The free accountIpRefused functions keep taking a path for now.

Tests should pin down several things. add appends after an entry written to the file by another writer since reload, and keeps it instead of overwriting it. rewrite with fewer rows removes the keys above the new count. An account without a section is left untouched. A comment the store refuses produces the "cannot be stored" message naming the store's path. ShowMessage is called once per row, only after the file has been written, and not at all when the write is refused.